The benchmarks keep their own sandbox-user setup, server runner and /proc readers, and these duplicate helpers the tests already have. Each benchmark also sets the offscreen platform by hand. The benchmarks should share the tests' helpers and prepare the environment in one place, so the two copies cannot drift apart.

Right now this benchmark's main makes a Sandbox, calls sandbox.apply with the path from sandbox.writeScript, and then puts QT_QPA_PLATFORM=offscreen into the environment before the QApplication is built. Its snapshot reads resident memory through the bench's own selfRssKiB and counts children with childProcesses. The bench header is dropping its own Sandbox class, selfRssKiB and runServer, and is taking testing::Sandbox and the tests' readers instead. So this file has to move to the shared pieces. Resident memory now comes from testing::residentKiB. The child count is renamed to childProcessCount, probably so it cannot be confused with the tests' childrenOf. Setup goes through applySandbox and writeScriptOrExit.

I am putting the offscreen setting inside applySandbox instead of repeating qputenv in every main. That way no benchmark can forget it, and it is set before the application object and the host are made, which is what the order requires. writeScriptOrExit ends the program when the script cannot be written, so the benchmark does not go on with an empty path. The other benchmark mains need the same change. A check should confirm that the environment, the offscreen platform included, is in place before QApplication is built, and that the memory readings match the earlier ones.